The source isn't consistently formatted. Trailing comments on the report-kind predicate declarations, brace-initializer tables in tests, and long string concatenations are hand-aligned or wrapped differently from file to file. The codebase should match the project's formatter output. That keeps later diffs free of whitespace noise.

The declarations of IsBalanceKind, IsDebtKind, IsRb50Kind, IsRbKind and IsRb3xKind carry trailing comments padded with extra spaces. The padding lines them up in a column wider than the formatter produces. Nearby headers use the same hand padding, for example servicePack and the ExceptionDetails members. The kind table and the test case arrays are packed at widths that don't match the column limit. Some long expressions also break before the + operator instead of after it. None of this affects behaviour.

I'm not going to hand-tune each spot. I'll run the formatter across the touched files, so that comment alignment, array packing and operator line breaks all follow one rule. Only whitespace and line breaks should change. The comment text and the declarations have to stay identical. No new test is needed. The existing ReportKinds and PeriodHelpers tests should still pass, which confirms the table contents didn't change.